On a first start, the settings record is created, and the two sample letters are read into it partway through. If `sample.rtf` or `sample2.rtf` is missing, creation stops with an error. By then the settings file already exists with a half-written record. The next start finds that file, treats it as an existing record and opens it, so the missing defaults are never filled in.

A failed first start should leave no settings file behind. The next start should then create the full record with every default.

The creation call should also take the application state and stationery fonts it works on, rather than using program-wide instances. That way each test can use its own.

Today `openOrCreate` does the following in order:
- It creates the table under its final name and opens it.
- It writes the defaults in several post/edit rounds.
- It calls `readSample` for `sample.rtf` and `sample2.rtf` in the middle of those rounds.

A missing sample throws a `StoreError` once the file is already on disk. On the next start, the existing-file branch opens it, applies the stored fonts and returns false. So the broken record becomes the real one. The function also reaches for `AppState::instance()` through `BusyGuard` and for `StationeryFonts::instance()`. As a result, tests must reset global state by hand.

I want two things. First, read both samples before anything is created, so a missing one fails before any file exists. Second, make the write itself all-or-nothing. Reading first is not enough on its own, because a store error in any later step would still leave a partial file under the real name.

So I create the table under a passing name, which is the final name plus ".new". I write everything, close it, and only then rename it to the final name. A scope guard cleans up on any failure:
- It cancels and closes the table, swallowing any `StoreError` from that, so the original error is what propagates.
- It puts the final table name back.
- It removes the part file and its "-journal" file.

If the rename fails, that gets its own `StoreError` naming the file and folder. I considered deleting the final file on error instead, but a crash between the write and the cleanup would still leave a half-made record that looks complete.

Passing `AppState&` and `StationeryFonts&` changes every caller. Startup and the shell tests probably need to hand these in through the app context, so those places still need a look.

The test should loop over both sample names. For each one it should:
- remove that file after installing and expect the error message to name it;
- check that the table is not left open;
- list the folder and find nothing matching "WedDat2", which covers both the final name and the part name;
- reinstall and create again, then check one record with `Event1` from an early round and `RSVPEd4` from the last round, and a `filePath()` equal to `WedDat2.dat` in the folder.

The first-start test moves to local state and fonts, and checks that `busy` is cleared on the passed-in state.